On Windows, the program's message boxes have no program icon in their title bar, and an error report looks exactly like an ordinary message. Error reports should show the error icon beside their text. Every message box, and the status window in both icon sizes, should carry Tumbo's own icon so the program is recognisable.

Today ShowMessageBox calls MessageBoxW with MB_OK | MB_SETFOREGROUND and the title "Tumbo", and nothing else. Error reports from Win32WindowServices::ShowErrorReport look the same as plain messages. The status window's class loads resource 1 with LoadIconW, which gives only one size. I'll add a loader for the icon resource that uses the system metrics for both the small and the large size, shared and never destroyed. I'll also add a helper that sends WM_SETICON with both sizes, because a window with a dialog frame won't show its class icon. The header gets a MessageIcon parameter that defaults to none, so existing callers don't change and only the error report passes kError.

MessageBoxW creates its window itself, so the only place I can set the icon is a thread-local WH_CBT hook. It catches HCBT_ACTIVATE for a "#32770" window, sets the icon and unhooks itself. If the box never activates, for example when there is no desktop, the hook has to be removed after MessageBoxW returns. The window class should also set hIconSm. A test should check that the icon loads from the resources at both sizes. The Qt side gets a matching error kind.